When the video feed delivers no pictures, the sight view shows nothing to tell the operator. The panel just looks frozen or empty, and the operator cannot tell a dead feed from a still scene. The view should put a clear "NO VIDEO" sign over the panel whenever pictures stop coming.

Today the sight scene's HUD projection has exactly three layer children, and the scene struct exposes only root and clockText. The frame loop updates the clock every fifth frame and nothing else. I'll build a sign node into the HUD as a fourth child and expose it on SightScene as noVideoSign. Each frame, the loop sets its node mask from a watcher that compares feedStatistics().picturesShown against time. Toggling the mask on a node that is always attached is simpler than adding and removing children from the render thread. The sign goes in its own render bin above all three layers so it draws on top of the overlay.

This only works if frames keep coming while no picture arrives, so the feed's wait needs a limit. That needs checking. In the scene-structure test I'll pin down four things: the HUD now has four children, the sign is the last one, it is the same node as scene.noVideoSign, and it starts with node mask 0 so it is hidden until the loop decides otherwise.